The physical link layer's public header pulls in the UDP and TCP link classes and hands them out directly, so callers depend on back-end details they should not see. Each link operation also repeats its own interface switch, and the cases have drifted apart. Worse, cancelling a collection cannot interrupt a send that is waiting for room, or a TCP host-name look-up. I want cancellation to end those waits, and I want the header to stop exposing the back ends. Routing by interface number and the in-memory link should behave as before.

Today most PL_ methods in CPL_Physical check memIn_ first and then switch on PL_PhysicalInterface: FComm's singleton for 0, udp_ for 1, tcp_ for 2, and nothing for any other value. The switches differ. PL_Close and PL_SetInputLen only act on the serial port, and the memory check guards some methods but not others. The sends on both network back ends and the TCP connect take no cancel flag, so a stuck send or a slow host look-up holds the collection until it ends by itself.

I'll put one back-end interface behind a private backend() selector and keep every back end in a unique_ptr. That way the header can forward-declare them and the udp()/tcp() accessors go away. It also means an out-of-line destructor and a deleted copy. Threading a cancel argument through each switch would only spread the duplication further. The owner registers its flag once, I pass it on to every back end, and a memory link created later picks up the stored pointer. In TCP_Open the connect deadline, taken from connectTimeout_ or else 30 seconds, will bound the look-up and the connect together. On failure it clears lastHost_ so the next open tries again.

A uniform close and setInputLen now reach the UDP and TCP back ends too. I still need to check that their defaults do nothing, so the TCP connection stays up. The memory back end must keep PL_ClearRXBuf from discarding scripted input and must accept a null output. Tests should check that a raised flag ends a blocked send, that a memory link created after registration sees the flag, that an unknown interface still returns kSuccess, and that passing null input returns operations to the real back ends.